The clock's label font only matches the X server when the name resolves to a bitmap file at its own size. When the server would scale a bitmap to reach the requested size, we substitute the bitmap of the nearest size instead. Outline fonts, such as those the server's FreeType backend serves, are not handled at all. In those cases the label is measured and drawn differently from what XLoadQueryFont, XTextWidth and XDrawString would give. The label should look exactly as the server draws it, whatever kind of font file the name leads to.

Today the header does two jobs. It resolves a core font name to a file along a copy of Debian's default font path, with `coreFontPath`, `findFontFile`, `fontNameMatches` and `compareFontNames`. It also keeps an open `FT_Face` on the PCF it found, so `BitmapFont` carries FreeType's library and face, and the header pulls in `ft2build.h`. Two things follow from this. First, `findFontFile` deliberately hands back the nearest bitmap when the server would scale one, so any scaled name draws at the wrong size. Second, the path leaves Type1 out and nothing renders outlines, so those names find nothing or the wrong thing.

Bolting scaling and outline rendering onto a live `FT_Face` would mean redoing the server's work on every width query and every draw, in three different ways. Since the font is opened once at start-up and closed after the label is done, I would rather make every glyph up front, the way the server would make it. A bitmap glyph is taken as it is. A scaled bitmap goes through the server's scaler. An outline goes through FreeType rendered as the server's FreeType backend does it. I then keep the result as plain X metrics plus pixels.

`BitmapFont` becomes a flag saying whether a font was found, the max ascent and descent, 256 `FontGlyph` entries by code, and one `ink` buffer. That buffer holds one byte per pixel, in rows of box width, and each glyph records its offset into it. FreeType becomes private to the implementation.

Name resolution moves out to its own header (`render/fontpath.h`), and this header includes it for `FontFolder`. Callers and tests of `findFontFile` and the matching helpers will need to follow it there; I still need to check where those live. Tests also need to pin the folders a server reads rather than rely on what the machine has installed. So the font reader gets a way to swap in a folder list, where a count of 0 goes back to the default.

Edge cases sit mostly in the glyph table. A code the font lacks draws the default glyph if the font has one, and otherwise nothing: an empty box with zero width. A glyph whose right bearing does not exceed its left bearing, or whose ascent plus descent is not positive, has an empty box. Such a glyph still needs its advance, and the allocation must not fail on a zero size. If any step of making glyphs fails, `openBitmapFont` has to free what it built, return false with `open` false, and print nothing. `closeBitmapFont` now only frees the glyph pixels.

Tests should pin the folders and check `bitmapTextWidth`, the max ascent and descent, and drawn masks against the server's results. The cases to cover are an unscaled bitmap, a bitmap the server scales, and an outline font. They should also cover a missing code falling back to the default glyph, and a font that cannot be found leaving the font closed.